When a recording cannot start because its file cannot be opened, for example because the folder does not exist, the log says only "cannot write <path>". GStreamer's own explanation is lost even though the bus has already reported it. That explanation should appear in the warning. The text shown to the user stays as it is.

The recorder should also log under the same shared GStreamer category as the rest of the platform code, not a category borrowed from the camera pipeline.

Finally, the long start routine is hard to follow and should be split into readable steps.

Today `VideoRecorder::Start` does everything in one long body. It stops any current recording and defines a local `fail` lambda that logs to `lcCamera` and fills `error`. It checks the camera and the interval, then makes the path absolute and waits out any finishing session that writes the same file. Next it builds the `appsrc … avimux … filesink` description, parses it into a bin, and sets up the session and its appsrc limits. It then attaches a `BusWatch` whose synchronous handler records the EOS or ERROR text into `session->end->error` under its mutex. Finally it sets the pipeline to PLAYING and installs the camera tap. `lcCamera` is only declared in this file; the camera pipeline file defines it, and several other files declare it again.

The missing cause comes from the order of events. When `gst_element_set_state(..., GST_STATE_PLAYING)` fails, the filesink has probably already posted its error. The watch's sync handler has copied that error into `end->error`, but `fail` never reads it. The text is there and simply goes unused. So on that failure I read `end->error` under `end->mutex` before the session is destroyed, and pass it along as the cause. Only the log gets the cause. The `error` out-parameter keeps the plain "не удаётся записать %1" reason, so callers and the user see the same message as before. If the cause is empty, because no error reached the bus, the warning should have no trailing separator.

A lambda cannot carry an optional cause cleanly, and it is rebuilt on every call. I am replacing it with a free `FailStart(reason, error, cause)` in the anonymous namespace. Building the description also needs no recorder state, so it becomes a free `RecordingDescription(settings)` with the rate comment beside it. The remaining steps touch members: `finishing_`, `next_serial_`, `recording_`, and `this` for `OnNotice`. They become private members `AwaitFinishOf`, `MakeSession`, `WatchSession` and `TapCamera`, declared in the header. Start then reads as checks, wait, parse, make, watch, play, commit, tap. Order matters in two places. The watch must be attached before PLAYING, or the cause is never captured. `TapCamera` reads `recording_.get()`, so it runs only after the session has moved into `recording_`.

For the category, a shared logging header provides `lcGst`. Each gst file includes that header instead of re-declaring `lcCamera`, and the camera pipeline file stops defining it. Every warning in this file moves to `lcGst` with its wording unchanged. That covers the destructor's unfinished-index warning, the late-finish warning in `Stop`, and both branches in `OnNotice`. Other files change alongside: the camera pipeline, camera delay, format memory and image AVI writer. Anyone filtering logs by the old category name will need to look at what the shared category is called.

Edge cases stay as they are. A parse failure still reports `ErrorText` of the GError. A zero or negative interval and a closed camera fail before any path work. A same-file restart still waits for the earlier finish within its remaining time.

A test should point the recording at a folder that does not exist. Start should return false, and `error` should equal exactly "не удаётся записать <path>". The captured warning under the GStreamer category should contain that reason followed by the sink's message. Further tests should check that a closed camera and a non-positive interval give their own reasons. The description should carry `jpegenc … quality=` when motion JPEG is on and the raw format caps when it is off. A successful start should tap the camera and count frames.